When the operator clicks into a drop-down choice field such as Mode or Band, the list opens. Typing the value there and pressing Tab should still pick that choice and log the QSO with it, just as when the list is closed. Today the typed value is lost while the list is open. A letter that no choice begins with should be refused visibly and leave the choice unchanged, not be swallowed without notice.

Today, in TChoiceModel::KeyChar, when FindPrefix finds a match I call SetListIndex but only call TakeTextFromSelection if the list is not Dropped. With the list open, the highlighted row moves but the field's text stays as it was. So when Tab closes the list, the old mode or band is still the value. I will take the text from the selection every time, whatever the Dropped state. Typing into an open list is a deliberate choice, and Tab should only move focus, not have to commit anything itself.

The second problem is that KeyChar returns true even when nothing matched, and also when Items is empty. The caller therefore sees the key as consumed and cannot beep or show a notice. I will return false in both cases and leave the current choice as it is. The widget side probably needs a look so that a false return shows a notice under the field that names the letter, and hides it again when focus leaves. The test should open Mode and Band by clicking, type RTTY and 15m, press Tab, and check the shown text and the saved record. It should also check that a refused 'Q' keeps RTTY and brings up the notice.